Scanning markup-heavy XML, with many adjacent tags, short attribute values and end tags, spends more time than it should in per-call library searches that each cover only a few bytes. I want the tag scanner faster on this common shape of input without changing behaviour. It must find the same tags, attribute value bounds and end positions, and it must raise the same "unquoted attribute" and "unterminated attribute" errors on the same inputs, with end tags that lack a closing '>' handled exactly as today.

Three hot spots each call a general search for a span that is usually tiny. forEachAttribute locates the closing quote with tag.find(quote, pos). TagScanner::next always calls std::memchr for the next '<', even when pos_ already sits on one, which is the usual case when tags follow one another. For a closing tag it calls endAfter(">"), probably a search for '>' from the current position, although the name has already been scanned and at most a little white space remains. Each call pays setup cost on a few characters.

I'll replace the quote search with a simple forward loop that stops at the quote or at tag.size(). The unterminated check then becomes valueEnd >= tag.size() instead of a comparison with npos, and the same XmlError is thrown. In next I'll test text_[pos_] == '<' before calling memchr, and keep memchr for real text runs, where it still helps. The guard pos_ >= text_.size() stays first so the index is never out of range. For end tags I'll step from pos to the first '>' and pass pos + 1 to finish, or std::string_view::npos when no '>' exists. That needs a check that endAfter produced npos in that case too, so finish's existing handling of unterminated tags still applies. Start tags keep the attribute-aware scan, because quoted values may hold '>'.

Tests should pin down these cases: adjacent tags with no text between them, text runs before a tag, end tags written as "</a>" and with trailing white space before '>', an end tag cut off at the end of the input, attribute values using both quote styles, empty values, and an unterminated value that still throws the same error.